The demo clinic numbers its charge items (SubAccounts) in one sequence running across all titles. That does not match the catalogue, which numbers items within each title. Each title's items should be numbered 1, 2, 3 and so on, so that the demo data reads like a real clinic's.

Right now WriteReception keeps a single counter, number, and gives each SubAccount the next value as its SNO no matter which title (ACCTID) it belongs to. The comment says SNO is the table's key on its own. But the catalogue numbers items per title, so the second title's items start partway up instead of at 1. The fix is to keep a running count per title, using a std::map from title to its last number and incrementing the entry for charge.title. This handles titles whose items are not grouped together in SubAccounts, which a counter that resets whenever the title changes would not.

If SNO really is the sole primary key in the schema, repeated numbers across titles will collide. I still need to check that the key is (ACCTID, SNO), or change it so. The test should pin down, for each of titles 1, 2 and 3, that min(SNO) is 1 and that max(SNO) minus count(*) is 0, meaning the numbering is contiguous with no gaps.